Undo checks whether a file at a moved image's new location is still the one the run put there. It compares identity, size and modification time. A different file can reuse the deleted image's inode and carry the same size and mtime, and undo then treats it as the run's file and moves it back. Undo should tell such a file apart, leave it in place and report it.

From the test's framing, undo currently decides a file is the one it moved by comparing the recorded inode number, size and modification time. All three can match a file that is not the run's. The filesystem can hand the freed inode to a new file, and size and mtime can be copied onto it. The one attribute a user cannot set back is the status-change time (ctime). Any metadata change moves it forward, even when the inode, size and times stay the same. So the record taken at run time probably needs the ctime too, and the undo check needs to compare it. I still need to look at how the record is stored and whether older records without a ctime need a fallback.

Producing a real inode reuse in a test is unreliable. So the test changes ctime the way the comment describes: it adds owner_exec to the moved file and then restores the original mtime. A 20 ms sleep first makes sure the ctime actually differs, since timestamp resolution is coarse on some filesystems. The test then expects exactly one problem, with the reason "another file is there now", and expects the file to still exist at the moved path.